The chat view has two problems. It re-parses every assistant reply for download links on each refresh just to decide whether to show a "Download links" button, which wastes work on long conversations. Its key-editor note also still says keys stay "on this Mac", which is wrong for desktop users who aren't on a Mac. The view should reuse the links found for each message, and the wording should be platform-neutral.

Right now PlusChatSection::bubble calls PlusFileDownloads::urls on the full message text for every non-mine bubble, each time the list is rebuilt. That check only decides whether to add a "Download links" button. The model is getting a cached linksIn(message), keyed by message id and rebuilt when the stored text no longer matches. So the view should ask model_.linksIn(message) and drop its own include of PlusFileDownloads. That keeps button visibility consistent with what downloadLinks will actually fetch, because downloadLinks uses the same call. I'd rather not cache in the view: the model already owns the messages and clears the cache in clearChat.

The note under the key editor says "Keys stay on this Mac". The API Config pane and the model's status messages now say "this computer" and talk about the desktop keyring, so this label should say "this computer" too. A test should check that a reply containing a URL shows the button and one without a URL doesn't. It should also check that editing a message's text under the same id refreshes the cached links, so the button reflects the current text.